Callers that send a queued outbox fax have no single way to get the record's recipients and its page files. Each has to read the record and build paths itself. A name in a record could point outside the outbox directory, and such a record should be skipped and logged, not used.

This header already offers outbox helpers such as RemoveOutBoxFax, which removes the record by index and saves. Nothing yet hands back a ready-to-send view of a record. I want one call that takes the store lock, finds the outbox path, and reads the record through ReadFaxRecord. It joins Caller and ToCC into one recipient string, adding "," only when ToCC is non-empty. It turns each page into {outbox directory}/{File}.{CreateTime}, keeping page order. Returning std::optional lets "no record" and "unsafe name" both come back as empty. That fits callers that only need to know whether to send.

I'd rather reuse AttachmentPaths from the record store than build paths here, so the check that keeps names inside the outbox directory stays in one place. That is also where the skip-and-log happens, which I still need to confirm. Tests should pin down the recipients with and without ToCC, the page order and path form, a missing index, an empty outbox path, and a File name containing ".." or a separator, which must give an empty result.